The SaveChart benchmark compares saving a 1,000,000-point chart file against a plain fwrite of the same X and Y doubles. That comparison is unfair. A chart file replaces the old one only once its content is on the disk, but the raw peer write never waits for the disk. The `ratio` therefore overstates how slow our save is.

The save should be measured against a peer that also gets its data onto the disk. The plain, unflushed comparison should still be reported alongside it, so nothing that is reported today is lost.

Today BM_SaveChart times SaveChartToFile and then times WriteRaw, which opens the raw file, fwrites the X and Y vectors, and closes it. Per iteration it records ours and theirs. It reports `ms`, `peer_ms` and `ratio` as the median of ours over the median of theirs. The header comment says `ratio` is our median over theirs. The trouble is what "theirs" measures. A chart file is only replaced once its content is on the disk, so our save pays for getting the bytes durable. The fwrite-and-fclose peer does not: the bytes may still sit in the OS page cache when fclose returns. The ratio is comparing a durable write against a buffered one.

The fix is to make the peer do the same durable work. I give WriteRaw a Sync flag. It always fflushes the stdio buffer, and when Sync is set it calls fsync on fileno(f) before fclose. The fflush has to come first, because fsync on the descriptor would otherwise miss whatever stdio still holds. A flush before fclose costs nothing extra, since fclose flushes anyway. I prefer this to dropping the sync from our own timing or adjusting the numbers afterwards. The claim is that we are close to fwrite for the same durability guarantee, so the peer should carry that guarantee.

I still want the unsynced figure. It shows how much of our time is the disk, and it keeps the old comparison readable. Each iteration therefore times both variants, collected into `synced` and `unsynced`. `peer_ms` and `ratio` now mean the synced peer. `peer_unsynced_ms` and `ratio_unsynced` carry the fwrite-only figures. Keeping `ratio` as the headline name means anything reading it now gets the fair comparison. The header comment changes to say `ratio` is against fwrite and fsync and `ratio_unsynced` is against fwrite alone. The WriteRaw comment explains the Sync flag.

Running the synced write first and the unsynced one right after is fine for ordering. Each reopens the file with "wb" and truncates it. The unsynced run then mostly measures cache writes, which is exactly what it should show. fsync probably needs unistd.h; I should check whether it is already included. BM_LoadChart also calls WriteRaw, only to prepare the raw file before its loop. That call needs the new argument, and false is right there, because the setup is untimed and loading does not care about durability.

To check the result, the save run should report all five counters. `peer_ms` should be at least `peer_unsynced_ms` on a real disk, and `ratio` should then be no larger than `ratio_unsynced`. The load benchmark's counters should be unaffected.